The background folder reader behind the catalog builder has several gaps. While it waits for the next folder, the window freezes, so a slow disc or network share makes the program look hung. If the reading thread throws, the whole program ends instead of reporting the error. Folders are reached again by full path, so a folder swapped for a link during the walk can send the scan elsewhere. A folder that could not be read to its end is recorded as if it were complete. Cancelling inside a very large folder also takes too long.

Today the reader thread calls read(startPath, startNative), and read works entirely from path strings. listFolder(native) lists the folder by name. Each sub-folder is visited by building childPath(native, sub.raw) and recursing. The files are then examined through a fresh ::open of the same native path. Nothing on that thread catches exceptions, and an exception that escapes a std::thread calls std::terminate. On the consumer side, next() waits on the condition variable with no timeout, so the walk, and the window with it, is stuck for as long as the medium is.

The path problem comes from resolving names again at every level. Between listing a parent and opening a child, the child can be replaced by a symbolic link, and the open follows it. I want to carry a descriptor down the tree instead. The root is opened once with openFolder, and each sub-folder is opened relative to its parent with openSubFolder, which refuses to go through a link. read then takes over an fd, which may be -1 for an unreadable folder. It lists through listFolder(fd) and reads file facts from the same fd. A small guard struct closes the fd on every exit, including the early returns on cancellation, and it skips -1. The separate ::open in the file loop goes away, and with it the fcntl include.

Some cases need care. If openSubFolder fails with ENOENT, the folder vanished after it was listed, so I skip it; errno has to be read right after the call. Any other failure still recurses with -1, so the folder is recorded without files, as before. A folder that opened but could not be read to its end is now marked vanished, which means !listing.complete && listing.readable, so the catalog knows its files are partial. For cancellation I keep checking between sub-folders and before the hook. I also check every 256 files, where (i & 255) == 255, so a huge folder stops promptly without locking the mutex on every entry. I put that check in a cancelled() helper.

For failures, the thread body wraps the read in a try block and stores any exception in m_failure under the lock before it sets m_finished. next() rethrows the exception only after the ready queue is empty. That way the folders read before the failure are still delivered, and std::exchange ensures the exception is thrown only once.

For responsiveness, next takes a wait in milliseconds and uses wait_for. It returns a three-way result instead of a bool: a folder, done, or not yet. The walk in FolderWalk then loops. On not yet it yields to the user and asks again. It catches std::exception around the reader and reports it through fail. The header gains the enum, the new signatures, cancelled(), m_failure and <exception>. The comment on vanished should also be widened to cover folders that were not read to their end.

Tests should pin down several behaviours. A sub-folder replaced by a link to another directory must not be walked. An unreadable folder must appear with no files. A sub-folder removed between listing and opening must be silently skipped. A thrown failure must reach the walk as a reported error after the earlier folders are recorded, not as a crash. Cancelling must leave no descriptors open, which is probably worth checking by counting open fds before and after a stopped walk.